The groove (Freistich) tool on a lathe drawing refuses loose segments that lie on the stock's layer, with the message "The picked segment lies on the stock's layer". It does not do the same for a feature chain on that layer. A chain drawn on the stock's layer outlines the bar, not the part, so cutting a groove at one of its corners is wrong. Picking elements of such a chain should be refused with a clear message, whichever element is picked first, and the drawing should stay unchanged. The layer name should match however it is capitalised. The same chain on any other layer should still take the groove as it does today.

Right now the stock-layer refusal only covers loose drawn segments. The existing test SegmentsPickedOnTheStocksLayerAreRefused picks two segments on the stock's layer and expects kStockPickMessage with no dialog, and the piece count stays at the number drawn. A feature chain is picked differently: the test helper runChain expects a pick of the chain and then picks its elements by index. From the header comment ("only the part's own contour carries a picked segment") the chain path probably never checks the layer of the chain it belongs to. So a chain on the stock's layer gets handled like part contour. That check still needs confirming in the tool code.

I want a separate message for this case, "The picked element belongs to a feature chain on the stock's layer". Reusing the segment message would mislead the user, because they picked a chain element and not a loose segment. The refusal has to happen before the dialog opens, just as it does for loose segments. The production side needs the same layer test the loose-segment path uses. If that test is case-insensitive, "STOCK" should be refused as well as "Stock". I'd prefer to share the existing helper rather than write a second comparison. Otherwise the two paths could drift apart on case or on how the stock's layer is named.

For testing, runChain currently always draws on the default layer. I'll give it a trailing layer parameter that defaults to empty. When the parameter is not empty, the helper puts the chain on a new layer through b.data.addLayer and sets it on the graphic from findGraphic. Existing callers stay untouched.

The new test uses the stepped outline with six corners. The elements are numbered so that element n runs from corner n−1 to corner n. That makes element 4 the cylinder from (40,15) to (80,15) and element 3 the shoulder from (40,25) down to (40,15). The test runs over every placement in kPlaces, over the layers "Stock", "STOCK" and "Contour", and picks the cylinder first and then the shoulder first. On the stock-layer cases it expects the new message, no dialog, and zero pieces.

On "Contour" with the cylinder picked first, the groove should succeed with an empty message and four pieces. With the shoulder picked first on "Contour", the side boxes come the other way round, and the tool answers " Invalid parameter: ID" with no pieces. The test should pin that down as the current behaviour on a normal layer, not treat it as something wanted. That way the refusal is proven to depend only on the layer and not on pick order. I'll also extend the file's header comment to say that stock-layer picks are refused whether loose or in a chain.